Saving a game builds the whole save image in memory before writing it, and the written file's identity hash is taken over that complete buffer. Saves should stream to the file in pieces, and the hash should still describe exactly what was written.

Today HashBytes takes one contiguous buffer. It seeds the FNV-1a state with the length XORed in, mixes eight-byte words with the extra shift, then folds in any trailing bytes one at a time. When the writer receives pieces from a sink, the total length is unknown until the end and the bytes are never all in one place. Hashing after a read-back would cost another full read of the save. Gathering the pieces into a vector would defeat the streaming.

So I am adding a small incremental hasher and declaring it in the header beside HashBytes, which will delegate to it. It keeps a pending buffer of up to seven bytes across Add calls and folds the length in at Finish. Because the length now goes in at the end, HashBytes gives different values than before, so any stored hashes compared across that change probably need a look. Tests should check that Finish equals HashBytes for arbitrary splits, including empty Adds, pieces shorter than eight bytes, and totals that are not multiples of eight.